When a GEDCOM import meets two different place names that the place file stores alike, it quietly gives them one place number. This happens, for example, with two names in a script that code page 437 lacks, which are both stored as "????", or with names that differ only past the part that fits in the file. Records then point at the wrong place, and nothing in the log says so. The import should log every record whose place now stands for more than one name, including the earlier records that used it, with the place number and its stored name.

Today `ZoekGedcomPlaats` splits the value into offset and name and returns code "0" for an empty name. Otherwise it asks `nummer`. That function keys the index on `PlaatsMV77::Zoeksleutel(AlsOpgeslagen(naam))` and returns the number it finds there, or adds the name to the file and records the new number. The index maps a key to a bare `int16_t`. Once two names reduce to the same key, nothing remembers which name the place was found or added with, so the caller cannot tell a repeat of the same name from a collision.

So the index needs to hold the place itself. That means its number, the name that first found or added it, that name as the file held it (the raw form, where one was passed), the name as the place file stores it, and whether it came from the place file. I'll turn `nummer` into `zoekPlaats`, returning a pointer to the index entry or nullptr where it now returns -1. Pointers into an `unordered_map` stay valid as it grows, so the caller can mark the entry in place. For names read from the file, name and stored form are the same. For an added name, the stored form is `AlsOpgeslagen` cut to the 25 characters a name has in the file and trimmed.

Deciding what counts as "different" is the delicate part. Names that differ only in letter case are one place to the place lookup already, so comparing `UCase` of both avoids false alarms. Two values can also read alike in the program's character set while the GEDCOM file holds different bytes. That is why the caller passes `zoalsGelezen`, built from `regel.ruw` when it is present, and when either side has such a raw form I compare the raw forms, taking the name for a side that has none. For a place from the place file only the stored form is known. A new name that stores as it is that place, unless storing the name loses information: a character replaced by "?", or a length past the name width. Only then do I count it as merged. Places added in this import have no such doubt, so any difference merges them. The flag is sticky: once set, it stays set.

`PlaatsCode` has to carry the place number, its stored name and the merged flag back to the records code. That side needs its own change. Earlier records that used a place before a second name joined it cannot be logged when they are seen, because at that point nothing is wrong. Their lines are held per place number and flushed, in order, the first time the place turns out to be merged. After that, each further record is logged directly. The empty-name result carries number 0, so it is never reported.

`zetPlaats` also changes how it remembers which values were already reported for loss: it keys on the raw value where there is one, so that values that only read alike are each reported. The link tags (FAMC, FAMS, HUSB, WIFE, CHIL) should keep their pointer value untouched instead of going through `AlsTekst`.

Tests should pin down the log line format, "Plaats samengevoegd met een andere plaatsnaam die hetzelfde wordt opgeslagen", with the path, value, place number and stored name. They should cover two unstorable names that both become "????", with the earlier record's line appearing only once the second name arrives. They should also check that case-only variants and exact repeats log nothing, and that a name matching a place-file entry is silent unless it lost characters or length in storing.